Several long lines in the buildings form source run past the project's column limit. These are the delete-confirmation string constant, the signature of the helper that runs the building dialog, the key assignment for new buildings, and the delete-refusal lookup. The file should match the project's formatter output so that a clean format check passes and later diffs stay focused on real edits. Behaviour must not change.

The file works correctly. It only fails to match what the formatter produces for the column limit. I think the cause is that the limit or the formatter configuration was tightened, or that the file has not been run through the formatter in a while. The same kind of wrapping shows up in sibling forms, for example the NextKey assignments for categories and frequencies, and the prepared query in the cash entry dialog. Those sites are reflowed together with this one. In this file, four statements exceed the width: the DeleteQuestion constant, the runDialog parameter list with its defaulted optional oid, the BUILDID assignment from NextKey("GEN_BUILDINGS_ID"), and the refusal computed through Buildings::deleteRefusal.

I'll let the formatter do the wrapping rather than hand-tune line breaks. Otherwise the next format run would simply undo manual choices. The break falls after the assignment or before the continuation argument, and the runDialog parameters wrap aligned to the opening parenthesis. The tokens, the default argument, the string literals and the control flow all stay exactly as they are. A test cannot pin down anything behavioural here. The useful checks are that the project still builds and that a formatter dry run reports no further differences for this file.